When a loaded PDF has pages with no Resources dictionary, neither their own nor inherited, or one that does not resolve to a dictionary, those pages cannot be drawn on, saved or copied into another document like normal pages. Such pages should behave like any other page.

Loader::walk goes down the page tree and copies inherited attributes onto each page node whenever the page lacks them. It also fills in a default MediaBox when DefaultPageBoxKnown is set. If no ancestor carries Resources, the page ends up without one. The same happens when /Resources points at something that does not resolve to a dictionary, such as a dangling reference like 77 0 R. Later code that draws text or copies pages probably expects a resources dictionary to add fonts into, so these pages break. I fix this in one place, at load time. Right after inheritance, I resolve the page's Resources value. If it is missing or is not an otDictionary, I set an empty TPdfDictionaryObject owned by the node. Patching each drawing and copying path separately would spread the same check around.

I expect AddValue to replace an existing key. That still needs a check, so that the bad reference is overwritten and not duplicated. The test builds two pages, one with no Resources at all and one with a dangling reference. It draws text on both and saves, then checks the result with qpdf and text extraction. It also copies a page into a new document and draws on the copy.